The memory-mapped file support has a POSIX and a Windows implementation that repeat the same platform-independent logic. Both carry the Window and MappedFile move constructors, the MappedFile destructor, Faulted, and all of Map's argument handling: the closed-file check, the empty-window case, clamping the length to the file's end, and rounding the offset down. A fix to any of this must be made twice and can drift. I want that logic written once. Each platform should keep only what truly differs, and behaviour should stay the same.

Today each platform's Map does the same steps. It returns nullopt when handles_ is gone. It returns an empty Window when offset is at or past size_ or length is zero. It clamps length to size_ minus offset. It rounds the offset down to a mapping boundary to get start, and sets bytes to the leading slack plus length. Only then does it call the system: mmap on POSIX, followed by guard setup that can fail with ENOMEM, or MapViewOfFile on Windows. The rounding unit is the only real input that differs, PageBytes on one side and the allocation granularity on the other. The move constructors, the destructor and Faulted are identical text in both files.

I'll split Map at the system call. Shared code does the checks, clamping and rounding. It then hands the platform the start, the byte count and the visible length. The platform maps those bytes and places the view at pages + bytes − length, which equals the old pages + (offset − start) because bytes was built as that slack plus length. Passing these three values keeps the rounding arithmetic in one spot, instead of each platform recomputing it from a raw offset. That needs the rounding unit reachable from the shared code. So it becomes a static private member: on Windows the existing cached function leaves the anonymous namespace, and on POSIX it returns PageBytes. Window destructors stay per platform, since unmapping really differs. The moved functions probably belong in a common source file, and I need to check that file builds on both platforms.

Tests should pin down the following:
- An unaligned offset yields exactly the requested bytes.
- An offset at or past the end yields an empty window.
- A length running past the end is clamped.
- A closed file yields nullopt.
- A moved-from MappedFile or Window neither closes nor unmaps again.